The test sources aren't laid out the way clang-format would lay them out, so running the formatter churns them and the code-review diffs fill with noise. Bring them into line with the formatter, wider lines included. Hand-aligned case tables should stay as they are.

In the ResolveBand EveryCodeOfEveryMap test, the ternary that computes `expected` is split so the declaration stands alone and the condition sits on a continuation line. The formatter, at the column limit the project probably uses now, keeps `const std::uint8_t expected = ... < c.bandByCode.size()` on one line. It then aligns the `?` and `:` branches under it. So the file is simply out of date with respect to the style. This is whitespace only: the bounds check against `bandByCode.size()` and the zero fallback must stay the same.

I'm running clang-format over the whole test tree rather than hand-editing this one spot, so other files get the same treatment. The hand-laid case tables elsewhere get `clang-format off/on` guards instead of being reflowed. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a later formatter run should produce no changes.